Exporting a chart to text writes every point's level, including points where the chart holds only its null value because nothing was measured. Those placeholders appear in the exported file as real readings such as 9999.0 or -1.0, and anyone reading or importing the file takes them for measurements. A point without a level should still get its date and time, but its level cell should stay empty. Levels on charts that don't use that value as null must be written as before.

Right now ChartTextLine and ChartLineFormatter::format always append the one-decimal level text for y. Neither knows the chart's null value, so a missing point can't be told apart from a measured one. The fix is to pass the null value into both. I'll make it a defaulted argument set to graph::kNoNullLevel so existing callers keep their behaviour. The formatter stores it in nullLevel_ and calls graph::isNullLevel before levelText. I check there instead of putting the null value into the level cache, because the cache is keyed by value and a 9999 that is a real level must still come out as 9999.0 on a chart whose null is something else. Both paths have to keep producing identical text, since the formatter promises exactly ChartTextLine's output.

A test should run both functions over a table of cases: null 9999 and null -1 each give "date,time," with an empty level cell, a normal level is still written, and 9999 on a chart whose null is -1 is written as 9999.0. The export caller probably also needs to pass the series' nullLevel through, and that still needs a look.